The fast phases of the arc tangent, the arc sine and the tangent each carry their own copy of the same code. That code evaluates one row of a generated expansion table near the row's point: the exact head sum, the split of h, the degree-eight tail and the order in which the low part is gathered. The copies differ only in variable names, so a fix or an audit of the error-bound ordering has to be repeated three times. I want one shared evaluation that all three use, with the arithmetic left exactly as it is now.

Today arctangent_fast and arcsine_fast each pick a row, c or a, and then do the same steps. They form h = x − row[11]. They split h and take fast_two_sum of row[0] and row[2]·hs.hi. They build the tail in v = h + lo with v² from row[4] to row[10]. Then they return s.hi together with a low part summed in a fixed order: row[2]·hs.lo, then row[3]·h + row[2]·lo, then row[1], then s.lo, then the tail. tangent_fast in the other file repeats this and then renormalises with fast_two_sum. The row layout is {a0 hi, a0 lo, a1 head, a1 tail, a2..a8, x0}, and each fast phase's error bound depends on that exact summation order, so a drift between the copies would be hard to spot.

I plan to move the body into an inline expansion_at(row, xh, xl) that returns a double_double. I will put it in its own small header and include it from both trig sources. That is better than letting one function call another's fast phase, because the three functions share a table format, not a meaning. Each call site then keeps only its own part: choosing the row index, mapping hi/lo into angle_sum, and, for the tangent, the final fast_two_sum and the −1/t step. The helper must keep the parentheses and operation order exactly. It must not fuse or reorder anything. Its comment should record the two preconditions the callers rely on: |a0| ≥ |a1 h| or a0 = 0, and x0 within a factor of two of xh so that h is exact.

A test should check bit-for-bit identity of the arc tangent, the arc sine and the tangent fast-phase results over each table's range. It should include the arcsine index boundaries and inputs that land exactly on a row's x0, where h is zero.